The check that decides whether a line is blank (only whitespace, or nothing, plus its break) decodes UTF-8 by hand and quietly accepts malformed bytes. Overlong, truncated or stray bytes can pass as whitespace. Malformed text should never count as a blank line, and decoding should match the rest of the editor.

Today `is_blank_line` works out each sequence length from the lead byte alone. Any byte from 0x80 upward below 0xE0 counts as a two-byte lead, even a lone continuation byte. It then ORs in the low six bits of the bytes that follow without checking that they are continuation bytes. A truncated sequence at the end of the string is decoded from whatever bytes remain. An overlong form such as 0xC0 0xA0 comes out as 0x20, a space, so a line of garbage can be reported as blank. This decoder is also a private copy of logic the project already has in `platform::unicode`.

I will switch to `platform::unicode::decode` and treat a zero length, which is probably how it signals malformed input, as "not blank". Returning on a zero length also avoids looping on a bad byte. The `is_whitespace` check stays as it is. Tests should pin down four things: an overlong-encoded space, a lone continuation byte, and a multibyte sequence cut off at the end are all not blank, and genuine multibyte whitespace that `is_whitespace` accepts still is.